The sprite tests, like the display, graphics and cursor tests beside them, are not laid out the way the project's formatter would lay them out. Includes are in no consistent order, and lines run long. Brace style differs from place to place: some empty test classes take two lines, some loops open their brace on the same line, and some enums sit on one line. As a result, any later edit that runs the formatter picks up unrelated noise. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test checks.

The sprite test file works as it is, but its layout was written by hand. The includes start with "shell/App.h" and have "TempFolder.h" in the middle of the gfx headers. That order is neither alphabetical nor grouped. Several table rows in kPlacements and kLoads, the OpenDisplay call in the fixture's SetUp, and one EXPECT_NEAR message run past the column limit the other files now respect, which looks to be 100. The empty test fixture classes use an opening and closing brace on separate lines, and the Form enum is a one-liner. When someone runs the formatter over a real edit, all of this gets rewritten at the same time and buries the meaningful change.

My plan is to run the formatter over this file and its siblings rather than hand-edit selected spots. Touching only the worst lines by hand would leave the file still not at a fixed point, and the next format run would churn again. So I accept whatever the tool produces. The includes become plainly sorted: "DisplayFixture.h", then "TempFolder.h", the gfx headers, and "shell/App.h" last. Empty class bodies collapse to a single pair of braces on one line. Enums with several enumerators go one per line. Aggregate initializers that no longer fit are either wrapped with a one-space continuation aligned after the brace or broken into one element per line. The latter happens for the long placement rows and the pie cases, and it is a bit verbose, but I won't fight the tool over it.

The risky spots are string literals. The formatter breaks the long OpenDisplay settings string into two adjacent literals, "...DX::" and "Fullscreen=false\r\n". Adjacent literals concatenate at compile time, so the text handed to OpenDisplay is byte-for-byte the same. I check that the split doesn't fall inside an escape sequence. It lands after "DX::", so the \r\n pairs stay intact. The same applies to the settings strings in the graphics test table and to the page-frame fixture. The streamed failure messages only move to a continuation line, and their wording stays as it is.

I also check that nothing changes meaning in the reflowed tables. Each PlacementCase and LoadCase keeps the same fields in the same order. The probe array in the odd-sized draw test is only realigned into two rows of four. The Rect values and texture modes stay attached to the rows they were in. Reordering includes could in principle expose a header that relies on something included before it. The gfx headers now come after TempFolder.h, and shell/App.h moves to the end, so I need to build to make sure each header still stands alone.

The other test sources need the same treatment in the same pass: the display fixture's skip message and settings string, the graphics settings table, and the cursor manager test. The cursor test also has a for loop with its brace on the same line, which the formatter moves onto its own line, and its long hotspot expression gets wrapped. Doing them together keeps the whole test tree at one style.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case passes as before. The window tests still skip without a display, as DisplayFixture::SetUp does. A second formatter run should produce no changes, which shows the files have reached a fixed point.